Several things in the favourites table feel broken or unfinished. Double-clicking a heart toggles it twice and can start playback, even though the user only meant to favourite a row. The genre cell has no picker, so genres cannot be set from the table. There is no way to choose cover art for selected rows ("Выберите обложку"). Jumping to a row snaps the view instead of sliding there. The hover highlight stays on the wrong row after scrolling. Returning to the view loses the selection. Columns can be dragged narrower than they can usefully show.

Today mousePressEvent treats any left press on the favourite column as a toggle, modified or not, and calls m_store.toggleFavorites straight away. A double click is two presses, so the heart flips twice. The first press may also un-favourite the row, and then mouseDoubleClickEvent finds another row under the pointer and calls playTrack on it. I want to remember that the last press hit a heart and time it with a QElapsedTimer. A second press within QApplication::doubleClickInterval then toggles nothing, and the double click that follows is swallowed whichever row is there. Ctrl- and Shift-clicks on a heart should fall through to QTableView so they select rows. Checking only the index in the double-click handler is not enough, because the row under the pointer can change between the two presses.

The genre column gets a small button drawn by the delegate. A press inside its rect pops up a menu: "Без жанра" first, then the store's genres. Choosing one assigns that genre. That decision needs a hit test on both the column and the button rect, and the double-click handler uses the same test so it does not play the track. Assignments should go onto the undo stack, so the view keeps a QPointer to it and no longer only hands it to the delegate. Artwork works the same way for a set of rows. A file dialog asks for an image, and the chosen file goes, together with the rows' tracks, to the cover batch. I need a helper that turns rows into tracks, and another that takes a path and a set of track IDs.

reveal should scroll with a short OutCubic animation of 210 ms that drives the vertical scroll bar, and jump at once when reduced motion is on. Because rows now slide under a pointer that stays put, the hover row has to be worked out again from the cursor position whenever the scroll bar moves. The viewportEvent override is probably where tooltips for these cells get handled, given the help-event and tooltip includes.

Selection: setModel reports an empty selection. That is passed to the store as if the user chose it, and it wipes the selection the store restores on re-entry. I want to guard setModel with m_applyingSelection, and keep a separate path for selections that really come from the user. The focus-notification handler becomes its own method, because it needs more than the lambda holds. Column widths are clamped to each column's own minimum both when the layout is applied and while the user drags.

Tests should check the following. A double click on a heart toggles it once and plays nothing. A modified click on a heart selects the row. A press on the genre button opens the menu, while a double click there does not play. After reveal the animation is running, or the scroll position is already set when reduced motion is on. A column resized below its minimum snaps back. Building the view does not clear the store's selection.